Every refill of the trade table still rewrites the price and profit texts of each position row that is otherwise unchanged, even when those figures have not moved since the last tick already wrote them. Refills come often while positions are open, so this is wasted formatting and item work on every row. The table also copies the position and order lists it is given on every refill. A refill should touch only the prices that actually differ from what is on screen. Shown texts must stay exact, including the difference between 0 and -0.

Today `TradeTable::fill` keeps its own copies of the last lists, converted with `toVector()`. For each position row whose entry compares equal to the one kept, it still calls `setPositionPrices` and recolours the profit cell when that reports a change. It cannot do better, because ticks go around it: `Client_Terminal::postionPriceChanged` calls `setPositionPrices` on the widget directly. So the kept `m_positions` hold stale prices and tell `fill` nothing about what the row currently shows. My fix is to route ticks through a `TradeTable::setPrices` member. It writes the prices as before and also updates the kept position's `currentPrice`, `profit` and `digits`. A refill can then skip rows whose live figures match the kept ones exactly.

"Exactly" has to mean bit for bit. I compare the two doubles with `memcmp` rather than `==`. Plain `==` treats 0 and -0 as equal, but they print differently, so a skipped row would show the wrong text. A NaN also compares unequal to itself, which would force a needless rewrite. Digits must match as well. The tick's row index might not line up with the kept list, for example if the row is out of range or holds a different ticket. In that case I cannot remember the figures, so I clear a `m_pricesKnown` flag. While it is false, `fill` falls back to calling `setPositionPrices` on every unchanged position row, and each completed fill sets it true again. It also starts false, so the first fill is unaffected.

Since the kept lists no longer need converting, I store the `QList`s as given, which stays implicitly shared with the caller's. A tick will detach that copy the first time it writes, which is acceptable. With `m_positions` a `QList`, the separate `QVector` overload of `ticketsOf` goes away. A test should check three things. After `setPrices` on a matching row, a refill with the same figures leaves the texts alone. A mismatched ticket makes the next refill rewrite every row's prices. A profit changing from 0 to -0 is rewritten.